The MIDI score types (Score, ScoreNote, TempoMap, TempoPoint, ScoreControl) sit in the same unqualified scope as the gm conversion code, so it is unclear which layer a name belongs to and collisions are likely. The MIDI side should have its own namespace, with the gm code still compiling against it.

In this file, autorows picks the rows-per-quarter candidate for a score. It reads score.tempomap(), walks the tempo points, and counts the notes that land on rows. It names Score, TempoMap, TempoPoint and ScoreNote unqualified, as the gm code does throughout. Once the MIDI types move under a midi namespace, those names no longer resolve from inside namespace gm. The MIDI header is probably also renamed, since the tests move from "midi/midifile.h" to "midi/file.h".

I qualify each use as midi::Score, midi::TempoMap and so on, rather than add using-declarations inside gm. A using-declaration would bring back the ambiguity the namespace is meant to remove. The other gm files need the same edits: controls, the notes builder, the pass, the report comparison and the tests. Behaviour stays the same, so it is enough that the existing tests build and pass once their names are qualified.